The scripted screenshot run leaves out the quote service. Its window's list of reference files is empty in the main-window picture. Neither the prompt for the FTP server address nor the FTP progress dialog is ever pictured. The documentation images for editions that have the quote service therefore do not show how it looks in use.

Wanted: the main-window shot shows some of the listed files as reference files. Each edition that has a quote window also gets a picture of the server-address prompt and one of the progress dialog partway through an upload.

`CScriptedRun::TakeScreenshots` resizes the frame, selects the second row, refreshes totals, settles, and saves "main-window" plus the edition suffix. It then shoots a few dialogs. For any edition other than the standard one (a non-empty suffix), it returns early. The frame's reference view is never filled, so the quote service's part of the main window is blank. The FTP dialogs are never opened at all.

I am adding a small `ListReferenceFiles` helper and declaring it in the header. It is called before `Settle()` and the main-window save, so the picture includes its result. It does nothing if the frame has no `ReferenceView()` or if the document list holds fewer than two entries. Otherwise it passes the paths of the last two entries to `AddPaths`. Taking the last two, rather than the first, probably keeps the reference files apart from the row selected at index 1 whenever the list is longer than three. With exactly two entries they overlap, and that is acceptable.

The quote shots are guarded by `m_frame.QuoteWindow()` and placed before the suffix check, because the quote window differs per edition and each edition should get its own pictures.
- The server prompt goes through `Shoot`, like the other dialogs, with `AskServerAddress` called on a fixed code.
- The progress dialog is built directly and filled with an `IDS_FTP_TRANSFERRED` status for "contract.docx" (1184 of 2630) and 45 percent. It is then saved with `Save` rather than `Shoot`. It probably does not run modally, so there is nothing for `ShootDialog` to close.

To check the result, I would confirm that "ftp-server" and "ftp-progress" appear for every edition with a quote window, and that the main-window image shows two reference files.